The telemetry, NMEA and tracking mode windows keep the height they were opened at. As the user types, the packet header and the advice text change length, and the advice label appears or disappears. The window does not grow to fit any of this, so its fields get squeezed below their usable height or drawn over one another. Each of these mode windows should take the height its contents need at its current width whenever that text changes. Every field should stay fully inside the window, with no overlap.

Today drawAids updates the header text, the header tooltip and the advice text through setIfChanged, which returns nothing. It then calls setVisible on the advice label on every pass. Nothing tells the enclosing QMdiSubWindow that the contents changed size. The window keeps its first height, and when the advice wraps to several lines or shows up for the first time, the layout has to squeeze the other fields.

I'll make setIfChanged report whether it actually set anything. I'll only toggle the advice's visibility when isVisibleTo(parent) disagrees with whether there is advice to show. If the header text, the advice text or the advice's visibility changed, I resize the frame. I want the resize to follow real changes only, not every drawAids pass, so a user who drags the window taller is not fought on every redraw.

The resize works on the frame, not the inner widget: I activate the layout and ask for totalHeightForWidth at the window's current width, falling back to totalMinimumSize when there is no height-for-width. Then I add the difference to the frame's height, which keeps its decorations. A window that is minimized or maximized, or one not inside a subwindow or without a layout, is left alone. A needed height of zero is ignored.

The test opens each of the three examples and types a call sign so the advice shows. It then collects the visible widgets in the form, skipping the internals of combo boxes and tab bars and any widget with no valid minimumSizeHint. For each one it checks that its height is at least its minimumSizeHint height, that it lies inside the form, and that it does not intersect any other shown widget that is neither its ancestor nor its descendant.